When a computer's print client is missing, or enrolled without any group of users allowed to print, the printing alert tells the user what to ask the administrator to run. The suggested command leaves out sudo and leaves out -groups, or ends with a placeholder like <group>. An administrator who copies it either gets a command that fails, or enrols a client that no user can read and so still can't print. Both alerts should give the complete command, ready to type as is, for the printing group that the README has the administrator create.

Today zvEnrolmentHint has three cases. With no groups known, it shows the SecEnvHint text built on kEnrol, which is "VNT.SecClientConfig enroll-client -nn zvprintclient" with no sudo and no -groups. With an empty group list, it shows EnrolNoGroupHint, whose command ends in "-groups <group>". Because a translation may use its own word for <group>, that branch searches the hint for kEnrol plus " -groups ", cuts at the next space or newline, and joins only that span with no-break spaces. If the search fails it returns the hint untouched. The first hint is the real cause of the second: an administrator who follows it enrols a client with no readers, and the user then lands in the empty-groups case.

I will make kEnrol the full command, "sudo VNT.SecClientConfig enroll-client -nn zvprintclient -groups zvprinters", and name zvprinters because it is the group the README has the administrator create. Both hints embed that exact command and pass kEnrol to zvWithUnbrokenCommand. With no placeholder left, the search for a translated word goes away and the two branches read the same way. Existing translations of SecEnvHint and EnrolNoGroupHint still carry the old command, so they need updating. I also need to check what zvWithUnbrokenCommand does when the command is missing from the text. The group-naming branch stays as it is. The set-up program's hint gets the same treatment for its admin group.

Tests should pin the full alert texts with no-break spaces. The existing unset-job expectation needs the sudo and -groups zvprinters words. An empty-group case should check that the whole command is joined, including the group name.